When the USB serial adapter is unplugged or drops out, the program closes the link. The operator then has to press 打开设备 again and restart sampling. Often the adapter comes back as a different ttyUSB number, so the configured port name no longer finds it.

Wanted: with the "自动重连" switch on, the program waits for the same adapter to return and reopens it with the same settings. The running session and views carry on, and sampling resumes if it was running. 关闭设备 or switching reconnection off ends the wait. Port descriptions should also show the adapter's stable by-id name.

Today HandleHangup does little once the port has gone. It ends pending sends, clears held clicks and calls CloseDevice. It then puts the 打开设备 caption back and shows the link as failed. Everything after that is left to the operator. They have to reopen by hand, and Bt_openClick resolves the COM name from e_comm. After a replug that name may now point at a different ttyUSB node, or at none at all, because the kernel hands out a fresh number. A lab run is lost to a cable wiggle.

The stable handle for an adapter is its /dev/serial/by-id link. That link can only be learned while the device is present. So OpenDevice should record, on success, the by-id link for the open path if there is one (through PortNames::ByIdLinkFor), and fall back to the plain path otherwise. This becomes reconnect_path_. The wait then watches that name.

Calling Bt_openClick again on return is tempting, but it would go back through the COM mapping. It could open the wrong node and would pop error dialogs. Instead, on a hang-up with reconnection enabled, I close only the port and mark the link failed. I disable the start button, GroupBox2 and the command buttons, and tell the session LinkLost. The caption stays 关闭设备, so that click ends the wait.

A watcher from FormOptions::make_watcher, or a DevicePresenceWatcher by default, calls ReopenAfterHangup on the main thread. That reopens at WatchedPath with the baud rate still set. To get the same stop-after-open treatment as a manual open, I pull the hold-commands part and the delayed stop out of Bt_openClick into HoldCommandsUntilStop and StopAfter, so both paths share them. StopAfterOpen then restarts sampling if the wait was begun with resume set. It does this only when no held operator click ran and the port is still open, because an explicit click wins. RestartPending is cleared at the hang-up, since that resume is the restart.

Several edge cases need handling:
- A failed reopen (node not ready, still held elsewhere) must not spin: LookAgainLater retries after kReopenRetryMs, 1000 ms.
- An adapter that drops again right after returning, or whose node lingers, is caught by BackMoments. The first look is then deferred instead of immediate.
- If BeginWait throws, I cancel it, end the link the old way through EndLinkAfterHangup, and show the error.
- Pressing 关闭设备 while waiting cancels the wait. It restores the closed link text and re-enables the command buttons.
- FormDestroy and Button9Click cancel first, so a returning adapter is not reopened while leaving.
- ReconnectClick switching off mid-wait ends the link as before.
- A zero retry in progress is not carried over.

The supporting pieces go elsewhere. The header needs the new members, the ReconnectControl accessor, ReconnectClick, and a FormOptions override for headless runs. The switch state loads from the settings file in FormCreate. PortInfo gains by_id_link, which DescribePort shows. e_commChange compares canonical targets, so a mapping naming a by-id link still gets a description. The headless runner should wait, with a timeout, while the device is away instead of quitting.

Tests should inject a fake watcher. On a hang-up while sampling, the port closes but the caption stays. On return, the reopen goes to the by-id path, the stop is sent, and sampling restarts. A failed reopen retries only after the delay. A held click suppresses the resume. 关闭设备 or the switch turned off ends the wait. A PortNames test should cover by-id links, including a stale link for a vanished node.